Several test sources no longer match the project's clang-format settings. Calls and initializer lists are wrapped at a narrower width than the current configuration allows, trailing comments sit in columns the formatter would not choose, and in at least one switch the case labels are indented differently from the configured style. Running the formatter over these tests therefore produces noise, which obscures real edits in review and makes any format check complain. The tests should be brought into line with the current configuration, with no change to what any test checks.

The azimuthal grid tests behave correctly, but their layout follows an older, narrower wrapping width. The case table in GridPassLimitsAndCapClipping, the case table in PointsPerIntervalOverTheRange, the std::all_of condition that looks for the central meridian, the test::UseAzimuthal call in PolarWholeSphereMeridiansAreStraightTwoPointLines and the pole check's trailing comment all differ from what clang-format now produces. Nothing here is a logic fault. The file and the configuration have simply drifted apart.

The cause is that the formatter settings now allow longer lines and, in the other test files, put case labels at the same indent as the switch. Code formatted before that change keeps its old wrapping and comment columns until the formatter is run again. Where five arguments were split over two lines, they now fit on one. Where the std::all_of call with its lambda was on one line, the formatter breaks it and puts the lambda under the first argument. Trailing comments on consecutive rows are aligned as a group, so when a row's length changes, the aligned column moves with it. That is why the "// a = 12" style comments and the "polar: no cutting" comment shift by a space. The comment on the pts[1].x check was padded out to a column that no longer lines up with anything, so it collapses to the normal two-space gap.

I could hand-edit only the lines that bother me, or add clang-format off regions. The first approach leaves the file half-conforming and makes the next formatter run produce another round of churn. The second hides the code from the tool for no benefit. The graticule test already keeps clang-format off around the tables where column layout carries meaning, and those regions should stay as they are. Everything else should be left to the formatter, so the result is exactly the tool's output and future runs are idempotent.

The edge cases are about not changing meaning. Case tables must keep every field in the same order with the same values. That includes the literal degree strings with their runs of spaces, because those are parsed inputs and not whitespace the formatter may touch. No string literal is reflowed in these files, so their contents stay as they are. The lambda's tolerance, the comparisons against 0.5 and the expected counts must come through untouched. The reformatted lines in the azimuthal file confirm that only whitespace and line breaks move. In the scale-error test's switch, only the indentation of the case labels and their bodies changes, and the break statements and the fall-through groupings stay the same.

The same reformatting belongs in the sibling test files that have the same drift: the graticule tests, the scale-error tests and the ScCalc tests. Doing them together means one pass of the formatter over the test directory rather than piecemeal fixes. Any other files in the project formatted under the old settings probably need the same treatment, and that still needs a look before I decide whether to include them here or separately.

No new test is needed, because behavior does not change. What has to hold is that the suite compiles and passes exactly as before, with the same cases and expectations. A second run of the formatter over these files must produce no further changes, so a format check in the build stays clean.